The CMemFile tests check for memory exceptions through their own one-off helper. Other test files are moving to a single shared way of asserting that a framework exception of a given type was thrown and cleaned up. These tests should use that same check. Test support then has one way to do this, and exception assertions read the same across the suite.

Right now the CMemFile tests call ThrowsMemoryException around Reserve(0xFFFFFFFFu), SetLength(0xFFFFFFFFu) and a Write of 0x80000001 bytes at offset 0x7FFFFFFF. It probably lives in this file or a local helper, and it only knows CMemoryException. Other tests already use a templated ThrowsFramework<T>, which the image stream tests used to reach through jpegtest. The COXDIB test now includes tests/support/FrameworkExceptions.h, so a shared header exists. Keeping a memory-only helper here duplicates that logic, so I'll switch these three call sites to ThrowsFramework<CMemoryException>.

I should check how the file gets access to the shared header. It may already come in through another include, or I may need to add it. If ThrowsMemoryException is defined locally it becomes dead code and should go. If other tests use it, I need to check whether they have moved as well. The shared template has to keep what the old helper did: it returns true only for the named exception type, and it calls Delete() on the caught object so nothing leaks.

The assertions around these calls stay unchanged. The length is still 100 after the failed Reserve, and 4 after the failed growth, with the data pointer checked against its earlier value. So the tests still show that a refused allocation leaves the file intact.